The crash-test writer prints "ready" as soon as the shop exists, before any sale is stored. A checker that kills the process right after "ready" can then find zero sales. That makes the atomicity check vacuous or flaky. "ready" should mean at least one complete sale is saved.

Right now main calls createShopIfMissing, prints "ready" and flushes stdout, and only then enters the endless loop. In that loop each iteration builds a sale with its items and calls createCompleteSaleWithDebt(...).waitForFinished(). The harness treats "ready" as the moment it may kill the process. So a kill can land before the first transaction commits, and the checker then verifies an empty database. That proves nothing about whether sales, their lines, the ledger line and the customer balance are written atomically.

I'll move the print into the loop, after waitForFinished returns, and guard it with n == 1 so it goes out once. Printing inside every iteration would flood the pipe. Adding a separate pre-loop sale would duplicate the sale-building code. The header comment has to say "ready" now follows the first saved sale. A test should pin down that the database holds at least one whole sale after any kill that comes after "ready".